When the program runs in a window but no display is available, it starts anyway and plays to nobody. It does not tell the user to run with --headless. In headless runs, an --audio-out file that cannot be created only logs a message, and the run carries on as if recording worked. A recording that fails partway, or whose file cannot be closed cleanly, goes unnoticed. I want these cases to stop the run with a clear message naming the file and the system's reason, and to exit with failure, so scripted runs can trust their outputs.

Today `Open` builds an `SdlHost` and never checks that a display exists. The video subsystem probably comes up later and lazily, so a machine without a display gets a window that nobody sees. `_OpenAudio` returns void. When the headless audio output is not writing, it only calls `KLOG_ERROR` and `Open` still returns true. Nothing reports whether the WAV file was finished whole. On the input side, `Open` takes a path and loads the script itself through `LoadInputScript`.

For the display, I ask the SDL host up front through its new `OpenDisplay`. That runs `_InitVideo`, which now refuses the invisible fallback drivers, offscreen and dummy, unless SDL_VIDEODRIVER names one. On failure I print a user-facing error through `tool::Error` suggesting --headless, and `Open` returns false. For audio, `_OpenAudio` now returns bool. With no --audio-out, or when writing has started, it succeeds. Otherwise I take the error number from `FinishFile`, report it with `tool::SystemError` on the path, and fail. I keep the path in `m_AudioOut` so that a new `FinishAudioFile` can close the file at the end and report the saved error with `strerror`. I chose this over only logging, because log levels can hide the message. The WAV writer keeps just its first errno, so the message stays about the real cause.

The options now carry the input script's text rather than a path, and `Open` just parses it with `ParseInputScript` into `AddInput`. That means reading the file, and reporting a file that cannot be read, moves to the caller. The check that --input and --audio-out need --headless is also gone from here. I still need to confirm the command-line side enforces it. The caller also has to call `FinishAudioFile` after the run and turn false into a failing exit. When there is no headless audio or no --audio-out path, `FinishAudioFile` should return true.

Tests should pin several things. A windowed start with no display fails with the --headless hint. An explicitly requested dummy driver still works. An --audio-out path in a missing folder makes `Open` fail with the system's reason. A write error during recording surfaces once, from `FinishAudioFile`. A headless run without --audio-out opens and finishes cleanly.